When a transaction row is edited or cancelled, or a person's card is reset, the old data is simply overwritten or deleted and cannot be recovered. The same happens when a customer is removed. Users need a record of what was cancelled, changed, reset or deleted so they can look it up and restore it ("GERİ AL"). That record should survive a backup-and-restore round trip like the rest of the data.

Today AccountBook::edit runs an UPDATE on cari.CARIKART for the row by otokod. cancel deletes that row. reset deletes every CARIKART row for the person's uye_kodu, but only once no balance is still outstanding. Each then rereads the rows and refreshes balances with BakiyeGuncelle inside one Transaction. Nothing keeps the prior state. The fix is to snapshot the data just before it is destroyed. For a single row, that is an archiveRow call with the action kind. For the whole card in reset, it is archivePerson. The call goes on the same Database and inside the same Transaction, so a rollback also drops the archive entry. In reset it has to come after the early return for an outstanding balance, so a refused reset archives nothing. In edit the snapshot goes after reading the row's para kind but before the UPDATE, so it captures the old values. CustomerRepository::remove needs the same treatment with a person-delete action, before MUSTERILER and the card are cleared.

For tests, a cancel followed by a restore should put the row back. The archive probably lives in an iptaller folder beside the data. A backup restore must bring it back to its state at backup time, meaning later cancels must not show up. It also must not leave hidden staged files in that folder.